The utterance filter's text intake matches `vantir filter --text` but cannot reproduce Python's filter_text. filter_text hands each hypothesis's text to the intake exactly as given, without re-joining its fields by single blanks. When the intake refuses a text, filter_text reports that refusal as the hypothesis's code; it does not also split the text and fail the run if the split fails. The filter needs to be able to behave either way, with the CLI behaviour as the default. Text intake also runs once per hypothesis, so UTF-8 decoding should no longer read every text twice.

Today `DecodeUtf8` clears `units`, runs `IsStrictUtf8` over the whole string, and then decodes it again, pushing each code unit onto the back of the buffer. Every text is therefore read twice, and the buffer can grow piecemeal. `AddText` calls this for every hypothesis after `JoinFields` has rebuilt the text from its fields. Later, when words are not being listed, it also runs `Vantir_SegmentText` on any text the intake refused, other than one refused with `VANTIR_RESULT_TABLE_FULL`, and a failed split there throws.

The behavioural need concerns Python's filter_text. It takes the hypothesis text verbatim, so joining fields would change tabs and runs of blanks inside it. It also treats a refusal as just the result code, so splitting refused texts could raise a `ToolError` where Python would simply report a code. I plan two new settings fields, one to keep the text as given and one to turn off the split of refused texts. Their defaults reproduce the current CLI path, so `vantir filter --text` keeps behaving as it does now. In `AddText` the first setting picks `text_.assign` over `JoinFields`, and the second is one more condition on the split guard. Any conversion still runs on the result either way.

For decoding, I fold validation into the decode loop instead of keeping a separate strict pass. A lead byte below 0xC2 but at or above 0x80 is either a continuation byte or the start of an overlong pair, so it is rejected. Two-, three- and four-byte sequences check that enough bytes remain and that each trailing byte has the form 10xxxxxx. E0 needs a second byte of at least 0xA0, and ED needs one below 0xA0, which excludes surrogates. F0 needs at least 0x90, and F4 needs below 0x90, which caps input at U+10FFFF. Leads of F5 and up are rejected. No input byte ever yields more than one UTF-16 unit: a four-byte sequence gives a surrogate pair. So I resize the buffer to the byte length once, write through a raw pointer, and trim to the count written at the end. Because `units_` is a member reused across hypotheses, the buffer only grows when a longer text arrives, and I resize only when it is too small.

On failure the buffer is left holding partial data at an unspecified length, where before it was cleared. That is probably fine, because the caller throws straight away and builds its message from `ToUtf16`, not from `units_`. Still, I want to confirm no other caller reads `units` after a false return. `IsStrictUtf8` itself stays, since other code probably still uses it.

As a smaller speedup, `NextField` becomes an inline function in the header. Its body now uses a local blank-or-tab check in place of `IsFieldSpace`. I need to verify that `IsFieldSpace` means exactly space and tab. If it does not, fields would be cut differently from `SplitFields`, and the header comment promises they match.

Tests should pin down that `DecodeUtf8` accepts and rejects exactly what `IsStrictUtf8` does. That covers the C0/C1 leads, E0 80, ED A0, F0 80, F4 90 and F5, a bare continuation byte, and truncated sequences at the end of the input. It should also produce the right pairs for U+10000 and U+10FFFF and the right length when a long text is followed by a short one, and give an empty result for empty input. For `AddText`, tests should check two things. With the text kept as given, inner tabs and repeated blanks reach the intake unchanged. With the split of refused texts off, a refused text yields only its code, with no `ToolError`. Default settings must still fail as before.